The benchmark that times a whole XOR training run against bare `EntrenarPatron` calls mixes two languages. Its comments, output and most surrounding code are in English, but its own locals, the members of its fixture and the global allocation counter have Spanish names such as `red`, `estado`, `grafica`, `vista` and `asignaciones`. This makes the file harder to read for anyone who does not know Spanish. The same cleanup is going on in the neighbouring training and benchmark sources. I want this file's own names in English, while the benchmark names, printed output and measured behaviour stay exactly as they are.

The file counts every allocation through a replaced global `operator new` that bumps a static counter. A `Bench` fixture freezes the clock, prepares the startup network and loads XOR. Two benchmarks use it: `BM_TrainingRun` drives `Train` through a windowless training tab backed by an in-memory error series. `BM_EntrenarPatron` draws patterns itself and calls `EntrenarPatron` directly. `AllocationsOfARun` measures how many allocations one run makes, and `main` prints the ratio along with that count. None of this is wrong. The trouble is only that the names the file chooses for itself are Spanish, while `Train` and the other benchmarks are being moved to English names like `state`, `network` and `view`.

I keep the renaming to identifiers this file owns: the counter, the two `Bench` members, the chart and view locals, the before/after snapshot and the exit code in `main`. I leave everything that belongs to the network's interface alone. That covers `TRedNeuronal`, `InicializarPesos`, `EntrenarPatron`, `Entradas`, `SalidasEsperadas`, `SalidasObtenidas`, and the `WorkState` fields `NumeroPatrones`, `EntradasPatrones` and `SalidasPatrones`. Renaming those would touch the library and every caller, which is a separate job. The fixture variable `banco` stays as it is here.

The one real snag is `state`. Each benchmark function already takes `benchmark::State& state`. In `BM_TrainingRun` that is harmless, because the fixture's work state is reached as `banco.state`, and a member name cannot collide with the parameter. In `BM_EntrenarPatron`, though, there is a local const reference to the work state. Calling it `state` would shadow the benchmark handle, or more likely fail to compile, and the loop still needs `state.PauseTiming()` and `state.ResumeTiming()`. So that reference becomes `work`. Its companion reference to the network becomes `network`, matching the member it aliases. In `main` there is no benchmark parameter, so the returned status can simply be `state`.

Some strings must not change. The benchmark registration names `BM_TrainingRun` and `BM_EntrenarPatron`, the ratio label "run/EntrenarPatron 2-2-1", and the printf text about memory allocations are what `RunBenchmarksAndPrintRatios` matches on and what readers compare across runs. Renaming any of them would silently break the ratio lookup or make old and new results incomparable. The `Bench` members keep their order, network before work state, so construction order and the clock freezing in the constructor are unaffected. Renaming `asignaciones` to `allocations` is safe as long as both the increment inside `operator new` and the two reads in `AllocationsOfARun` change together, which they do. Any matching `operator delete` or sized variants that touch the counter would need the same rename, so I still need to check the rest of the file for other uses.

Nothing outside this file should depend on these names, since they are all local, static or members of an anonymous fixture. The `Train` signature in the other file changes its parameter names too, but not its types, so the call `Train(banco.state, banco.network, view)` still binds the same way.

To check the result, the file has to build cleanly with no shadowing warnings in `BM_EntrenarPatron`. A run should list the same two benchmark names and still print the ratio line. The allocation count for a run of 10^6 iterations should be the same figure as before the rename. That number is the one thing this file asserts about behaviour, and a pure renaming must not move it.